When a drawing record ends too early, the error raised while reading a point is a fixed English sentence. Other messages in the program come from the translatable string table. This one should too, so a Russian user sees the error in the interface language.

Right now CDrawingObject::ReadBinaryPoint reads two 32-bit integers with ReadInt32Pair. If that fails, it throws a CStreamException built from the literal wxS("Unexpected end of data while reading a point"). The same literal style is used for the truncation errors in the ruler, power, label, polygon, square and options loaders. That is why a truncated file reports in English no matter what the interface language is. The fix is to take the text from the string table through pelmar::ResourceText and the platform/StringTable.h header, with resource 2621 for the point error. Putting a translated literal in the code would be wrong, because it would still be fixed to one language.

The sibling loaders move to their own IDs at the same time (2613, 2617, 2619–2624, 2629), so every one of these errors goes through the same path. Someone still needs to check that 2621 is defined in the resource table with matching wording. A test should give ReadBinaryPoint a stream with fewer than eight bytes, check that CStreamException is thrown, and check that its message equals the ResourceText(2621) entry.